The PIN action is a bare int alias right now. Any integer passes silently, and the service and device-list code pass plain ints around where a PIN action is meant. The PIN rules header also pulls in the certificate-expiry header only to get the status severity type. I want the PIN action to be a real named type. I also want the PIN code to stop depending on the certificate module for that severity.

Today pinAction is `using pinAction = int` with two constexprs. So `title(7)` compiles, the device-list loops iterate `int action`, and runPinAction takes an `int action`. PinStatusLine's severity is `cert::certStatus`, which is why pin_rules includes cert/expiry.hpp. I'll make pinAction an unscoped enum with an int base and keep PinActionChange = 0 and PinActionUnblock = 1. A scoped enum would need casts everywhere the value indexes box->pinButtons. The unscoped form keeps that indexing working while still refusing stray ints. The numbers must stay, because the device list's click names are "<key>#pin<n>". I'll build those in one helper that casts to int explicitly. I'll move certStatus out to model/status.hpp so both cert and pin can include it. The call sites that wrote cert::CertStatusNone then use the bare name.

The PIN code, the service and the device-list widget need updating. runPinAction should take pin::pinAction. The tests should check that out-of-range values still fall back to "PIN солих", now by casting explicitly with static_cast. The validation cases should use named actions in place of 0 and 1.